Fetching a document type's metadata breaks when the type name is "." or "..". Those names pass through the path encoding unchanged, so URL resolution treats them as dot segments and the request can reach a different endpoint. Any type name should address its own resource.

Right now getDocumentType appends Url::percentEncode(type) to "metadata/objects/documents/types/". That escapes "/", "?", "#" and spaces, but dots are unreserved. A name that is exactly "." or ".." therefore reaches the URL as a dot segment, and resolution collapses it. The optional `allowed` argument of percentEncode cannot fix this, because it only leaves more bytes unescaped. Escaping every dot would alter ordinary names like "v1.2" for no reason.

So I'll rely on Url::percentEncodedPathSegment. It maps just "." to "%2E" and ".." to "%2E%2E", and hands everything else to percentEncode. The rendition and attachment endpoints get the same treatment. A test should check that "." and ".." come out as those escapes, that "a/b" stays one segment, and that an ordinary name is unchanged.